Saving the settings file replaces it with a new file that belongs to whoever runs the program. When root saves a settings file that another user owns, that user loses ownership of their own file. A save should keep the old file's owner and group whenever it is permitted to.

Today writeSettings creates a temporary file next to the target with mkstemp and then replaces the old file with it. The code already copies the old file's permission bits (old.st_mode & 07777) onto the temporary file, or uses the usual mode under the umask for a new file. It copies nothing about ownership, though. The new file belongs to the calling user. That is harmless for an ordinary user saving their own file, but a root run hands the file to root. So when the file exists, I call fchown on the descriptor with old.st_uid and old.st_gid, right where the mode is chosen.

An unprivileged user usually cannot give a file away, so fchown will often fail. I ignore that failure on purpose, and the file stays ours as it does now. Refusing to save would be worse. The test only makes sense as root, so it skips otherwise. It chowns an existing VYR.ini to 4321:4322, saves with writeIniFile, and checks that both ids survive.